The capture source code and its tests do not follow the layout we want. Long expressions break before binary operators, arguments are wrapped early even when they would fit on a line, and includes sit in separate blank-line-split groups, with gtest in a block of its own. The wanted state is one consistent style: operators at the end of the line when wrapping, lines filled out to the column limit, and the angle-bracket includes in one alphabetically sorted block. Behaviour must not change. This keeps formatter runs from producing noise in future reviews.

In the test file the layout follows an older style. The gtest header sits in its own group, Qt and standard headers are split by a blank line, and wrapped expressions put the `+` at the start of the next line. That is true of the `fmt` and `body` byte-array assembly in the WAV builder. Short calls are also wrapped more than needed, such as the `dynamic_cast` checks in the `CaptureSourceFactory` test and the `cases` array in `RefusesWhatItCannotPlay`. The `FileSource` implementation has the same habits. The `notUsable` message is broken after the `=`, the `fmt` chunk check in `wavSamples` starts each line with `||`, and the `wave` test in `prepare` starts its continuation line with `&&`.

The cause is a formatting style mismatch, not a bug. I reformat to the target style rather than hand-tune each spot, so the result matches what the formatter emits and stays stable on later runs. Concretely, binary operators trail the line, and a wrap after `=` is used only when the whole right-hand side then fits on one line. The angle-bracket includes collapse into one sorted block, which puts gtest between condition_variable and mutex. The quoted project headers stay in their own group above.

The main risk is an accidental semantic edit in code that looks dense. For example, the order of the four conditions joined by `||` in the chunk check must stay the same. So must the operand order in the RIFF byte concatenation, because the WAV header layout depends on it. The string literal and its `.arg` chain in `notUsable` must also stay identical, so error text is unchanged. Include order changes are harmless here, since these headers do not depend on each other. Other source files in the project probably need the same pass, and I should check them before calling the style settled.

No new test is needed, because nothing observable changes. The existing `FileSourceTest` and `CaptureSourceFactory` cases are enough. They cover refusing mono, wrong-rate, empty and missing inputs, plus the factory override parsing with its bad `tone:` specs. They should pass unmodified, and that confirms the reformat kept behaviour intact.